Today the command-line driver picks the output file for the finished workbook through a process-wide setting on the spreadsheet component. That setting leaks between runs and tests, and other front ends cannot choose their own file. Each run's host should decide, per run, where its workbook is saved and whether an existing file may be replaced.

Right now the import host interface gives the run its file list, the single-sheet choice and the separator options, but nothing about where the result goes. The CLI calls ExcelApplication::SetHandOverPath before ImportFiles, and the tests reset that global in SetUp. Global state like that survives across runs, so a test that forgets to reset it can affect the next one. Since the host is already what the run consults for its per-run choices, the output target belongs there too. I'm adding a virtual handOverTarget() that returns a HandOverTarget, a path plus an overwrite flag. It defaults to empty, meaning the results folder, so hosts that don't care need no change. The hand-over reads it at that moment, like separatorOptions is read at marking.

CliHost returns options_.output and options_.force, and the global setter call goes away. The run code that does the hand-over still needs checking so that it takes this value in place of the global. FakeHost gets a target field. A test should cover both layouts. With a chosen path, the file is written and not opened by the desktop. An existing file is replaced only when overwrite is true.